The Lab-to-sRGB conversion is written out separately in several places: the effects code, the colour-space decoding, and the Lab image path. The copies do not agree. This file uses white-point constants of 0.9642/0.8249 and rounded four-digit matrix coefficients, while another uses 0.96422/0.82521 and seven-digit coefficients. The same Lab colour can therefore render slightly differently depending on where it appears. All of these paths should give identical, precise results from one shared definition.

Here labToRgb converts Lab to XYZ using its own inverse-f lambda. It scales by 0.9642 and 0.8249 and applies a rounded Bradford-adapted matrix. It then clamps each channel to 0..1, applies the sRGB transfer function inline, and scales by 255. Another path uses the more precise constants (0.96422, 0.82521, 3.1338561 and so on), so the outputs drift apart slightly. I am moving the Lab-to-linear step into the colour header as an unclamped helper, colour::labToLinearSrgb, next to the existing srgbToLinear and linearToSrgb. That gives every caller one definition with the precise constants. This file will call the helper, keep its own clamping with clampNumber, and use colour::linearToSrgb for the transfer curve. Keeping the helper unclamped lets each caller decide: this one clamps before encoding, and the image path clamps inside its srgb(). The gradient code likewise keeps clamping in a local wrapper.

One visible consequence is that outputs here shift slightly because of the constant change, probably at most by rounding. A test should feed the same Lab value through this path and through the colour-space decoder and check that both produce the same packed RGB. It should also include an out-of-gamut value so the clamping is covered.